The process-sweep source file does not follow the project's conventions. It includes its own header and the app-directories header by short relative paths ("processsweep.h", "platform/appdirs.h"). Everywhere else the full path from the source root is used, such as "core/media/..." and "core/platform/...". Its file-local constants also carry a leading "k" prefix that the rest of the codebase does not use. Please bring this file in line with the project style: root-relative includes and unprefixed constant names. The file should compile the same way regardless of which include directories a target adds. The sweep's behaviour must not change at all.

The file currently includes "processsweep.h" and "platform/appdirs.h". "processsweep.h" resolves from the file's own directory, but "platform/appdirs.h" resolves only if the build puts the parent of "platform" on the include path. The rest of the project probably includes from the source root, so the file should use "core/media/processsweep.h" and "core/platform/appdirs.h". That makes it independent of per-target include setups. I still need to check that the build exposes the directory holding "core" as an include root for every target that compiles this file. I also need to make sure no other target depends on the old relative forms. Other files that include these headers the old way probably need the same treatment, so I'll grep for them.

The two constants in the anonymous namespace are kMarkFields, which is 4 and counts the fields of the install:pid:starttime:token mark, and kNoPidFd, which is -2. openPidFd returns kNoPidFd when pidfd_open fails with ENOSYS. endProcess uses it to fall back to a plain kill. sweep uses it to tell "no pidfd support" apart from a real failure, which skips the pid. The -2 sentinel stays distinct from the -1 a syscall failure returns, so the two cases remain separate. I'm renaming these to MarkFields and NoPidFd and changing nothing else. Their values, the comparisons `pidFd < 0 && pidFd != NoPidFd`, and the field-count check in endLeftovers all stay exactly as they are. Both names are file-local, so nothing outside this file can reference them. A search for "kMarkFields" and "kNoPidFd" across the tree should confirm that.

This needs no new test because nothing observable changes. The existing sweep tests should still pass unchanged and show that marks with the wrong field count or a foreign install are rejected. The main check is a clean build of every target that compiles this file, to confirm the new include paths resolve.